The sound effects have opaque transliterated names such as ClickHod, Zahvat, Smeh_1 and Sabot, which say nothing about when each one plays. Callers and tests should name each sound by the game event it marks. The .wav files on disk must keep their current names.

Today soundFile maps each Sound enumerator to a path under "Sound/", and the enumerators are transliterated names of those files. A reader of playSound calls has to guess that Smeh_2 is the lost-attack laugh and Smeh_1 is the one for the player being destroyed. I am renaming the enumerators after their events: TurnClick, MutationClick, Capture, Refused, AttackWon, AttackLost, PlayerDestroyed and Sabotaged. The returned paths stay byte-for-byte the same, because the files on disk are the game's own. I am not renaming the files to match the enumerators, since that would break existing installs.

The switch stays exhaustive with no default, so the compiler still warns if a case is missing. Every playSound call site and every test expectation has to move to the new names. The battle code and the window flow tests probably need the most edits. A test should check that each of the nine values still returns its old file name, so the mapping is pinned even though the enumerators changed.